In the Averages window, a simple average is a single number per file, and nothing shows which curves pull it where. A user who suspects one equilibrium curve is skewing a file's simple average has to untick curves blindly and watch the table change. What is wanted is a view beside the table that lists the selected file's curves, ordered by how far each one moves the average, with a jackknife summary. From there the user can hide a curve so the table recomputes without it, or only preview that average on the chart, and then undo either.

The averages window today shows the table of simple averages: a row per file with Xm and the rest, ticks, sorting and the Find pop-up. The existing test drives all of it through a Fixture that triggers actions, selects rows and reads cells and the loaded file name. The data side for diagnostics appears to exist already. SimpleDiagnostics carries the Average it was computed for, a Jackknife with SXm, SYm and a correlation, and per-curve CurveDiagnostics with a Number and a LeftOut average. The overlay code draws a jackknife ellipse only while SmpJackknife is on and the diagnostics match the current average. It also draws Overlay.Comparison as a temporary cyan circle. What is missing is the UI that lets a user act on those diagnostics per curve.

I want a SimpleCurvesView owned by the averages window and reached through curvesView(). It exposes its QTreeWidget list, a summary label, the diagnostics it shows, and two actions, toggleCurve and compareCurve. I could reuse the equilibria list's check boxes directly, but that list doesn't rank curves by influence or show the left-out average. A separate view sorted by shift answers "which curve pulls most" at a glance. Hiding goes through EquilibriaView.Checked so there is one source of truth for which curves count. Comparing only sets Overlay.Comparison, so the table stays untouched while the chart previews. A second compare on the same curve clears it, which keeps the gesture reversible without another button.

Edge cases matter. A hidden curve has no meaningful shift, so it belongs at the bottom of the list marked "hidden" rather than vanishing. The user can then click it again to restore it. After a toggle the average is recomputed, and the diagnostics must be recomputed with it. Otherwise the overlay treats them as stale and draws no ellipse. The chart must keep showing the same file after hiding a curve, not jump to another. Files with too few curves may have no Jack, so the summary needs a fallback there. The test uses RS-01, which should have one.

Beyond the view itself, the window needs to rebuild the list when the selected row changes and when averages are recomputed. The includes need QTreeWidget, the view header and util/numbers for FormatNumber.

The test selects row 0 after "tableAllAction" and checks that diagnostics with a jackknife exist. It checks one list item per curve, shifts non-increasing down the list, and a summary starting "Jackknife: SXm=". It then takes the top curve and finds its LeftOut. Comparing must set Comparison.X to that Xm while the curve stays checked, and comparing again must clear it. Toggling must uncheck the curve and make SimpleAverages[0].Xm equal the left-out Xm. Cell (0, 6) must equal FormatNumber(Xm, "0.0#"), the loaded file must stay RS-01.P1, and the last row must read "hidden" with that number. Toggling back must recheck the curve and restore the original average exactly.